HEADER_PAGE needs coverage when it writes to a unit other than the standard print file. On such a unit, style "NONE" should write nothing, and a later "SHORT" call should still produce the normal short page. Regressions in either behaviour need to be caught.

The existing PrintFile tests check the short header page on a freshly opened print file. Nothing yet checks HEADER_PAGE on an ordinary unit opened through fio::open, or checks that the "NONE" style is a true no-op. I suspect the unit argument and the style handling are exercised only on the default path. A regression that ignores the unit number, or that writes something for "NONE", would go unnoticed.

I am adding a test that opens unit 20 as "REPORT.DAT" with OpenStatus::New. It calls HEADER_PAGE with "NONE", flushes, and expects the file to be empty. It then calls the routine again with "SHORT" on the same unit and closes it. It expects exactly 34 lines: line 26 (index 25) should start with the program id "D6.3-10", and line 32 (index 31) should be the copyright line. The flush before reading matters because buffered output would otherwise hide a stray write. Putting the "SHORT" call after "NONE" also shows that the "NONE" call leaves the unit usable.